When the integrated mailer finishes a call that brought in mail, nothing imports that mail. The sysop has to start the tosser by hand. The mailer window should get out of the way, and the import should run on its own. The session log is also lost when the mailer closes with the program. When the settings ask for a mailer report, that log should be posted as a report message so the sysop can read what happened.

Today TMailerForm takes only the profile, the config store and a parent. InstallMailerForms installs a window factory that captures just the store. The TMailerContext the form builds sets only Store, so a session has no way to ask for the tosser after a call. I'll give the form, and InstallMailerForms, an optional std::function<void()> startTosser, defaulted to empty so existing callers still compile. The factory lambda will capture it by value and pass it on. In the context, the form sets StartTosser to a lambda that hides the window first and then calls startTosser only if one was supplied. A mailer-only setup without a tosser then just hides. I keep the tosser itself outside the form because the caller owns it. The form only needs a hook, not a dependency. The session side of StartTosser probably needs a look to confirm when it fires: only after calls that brought mail.

For the log, the session gains a PostLogOnEnd flag, off by default, which the form turns on. When the session is destroyed it writes the QUIT lines. If the flag is set, the log holds more than 3 lines, and MailerReport() is enabled, it calls WriteReportMessage with the profile name. The line-count check keeps near-empty sessions out of REPORT. Sessions built elsewhere, such as in tests, leave the flag false and post nothing. A test should pin down the report conditions. A test for the empty-poll dummy packet is landing alongside this.